After the graph switches to a different property or target, the remembered selected key can point past the end of that target's key list. Code that later acts on the selection may then reach a key that does not exist. The selected key should always fall within the current key count.

UpdateLayout already recomputes the mode from m_graphPropertyId, plus the value range and the axes, each time the layout refreshes. It leaves m_selectedKey untouched, though. When the user moves from a track with many keys to one with fewer, the old index can stay larger than GraphKeyCount(m_app.m_graphKeys) - 1. Since UpdateLayout runs on every relayout, it is a good single place to clamp the index with std::min. That is simpler than hunting down every path that changes the target. I clamp only when HasTarget() is true. Without a target the key list means nothing, and count minus one could go negative.

One point still needs a look: whether a target can have zero keys. In that case the clamp gives -1, and I need to confirm that the other code reads -1 as "no selection". A test should select a high key, switch to a shorter track, lay out again, and check that the selection points at the last valid key.